The device-window test builds the whole main window against vdevice by hand: environment variable, temporary work folder, Config.ini, the main window's setup, the device windows, plus its own helpers for triggering menu actions and waiting for the gate to go idle. Other window tests need exactly the same main window, and as the device windows gain more parts, copying this setup into each test means copies that drift apart. The setup and those helpers should live in one shared place, and this test should use it without any change to what it checks.

Today `init()` starts vdevice on "usb", puts its link path into VLM_EXTRA_PORTS, makes a QTemporaryDir, and writes a Config.ini with Connect/Mode USB, TimeOut 1000 and USB/PortName set to the link path. It then fills a TMainSetup (work folder, program folder, dialogs, chooser, desktop), creates TMain, and hangs a DeviceWindows on it. `cleanup()` resets the main window and stops the device, in that order. The class also carries `trigger()`, which finds a QAction by object name and fires it, and `waitIdle()`, which waits up to 20000 ms for the gate to be idle with controls enabled. None of this is specific to the device window; it is simply what any test of the main window needs.

I'll move this into a shared rig header and have the test class inherit from it privately alongside QObject. I prefer inheritance to holding the rig as a member because the test bodies already say `device`, `dialogs`, `main`, `devices`, `trigger(...)` and `waitIdle()` directly. Inheriting keeps every one of those names working, so the slots stay exactly as they are and the move cannot quietly change what is tested. Making it private keeps the rig's members out of the class's public surface.

I need to get the ordering right. `device.start("usb")` stays in `init()` under QVERIFY, before `openWindow()`, because the config and environment need the link path and a failed start should still fail the test at that point. `closeWindow()` has to keep the teardown order of destroying the main window before stopping the device, so that nothing is still talking to the link. `missingConfiguredPortOpensPortWindow` reads `dialogs.shown` and compares ports against `device.linkPath`, so the rig has to expose the device and the recording dialogs under the same names. The includes for desktop, file chooser, ini file, DeviceWindows and TMain leave this file, so the rig header has to supply whatever the test still uses from them. I also still need to check how the other window tests set up their rigs before I assume they can share this one as it is.

No new test is needed. What has to hold is that every existing slot in this file, including read and write through the menus, the information window, admin mode and the missing-port case, passes unchanged on top of the shared rig. That is the evidence that the setup behaves the same as before.